The progress sweep's dot does not reliably finish at the right end of the bar. It stops wherever the clock happened to land on the last frame. The sweep should end with the dot at the end of its path, so the bar visibly completes.

In ProgressSweep::play, each frame takes the step that elapsed time has reached, path.size() * (now - start) / length_. Because the loop only runs while now < end, that index always stays below path.size(). It also means the final frame shows whatever step the last wake-up reached, which is usually short of the final point. Time-based stepping is right, because it keeps a late frame from stretching the sweep, so I don't want to switch to stepping one point per frame. Instead, I'll work out the frame's wake-up time first as min(now + kFrameTime, end). When that equals end, this is the final frame, and I'll show path.size() - 1. I'll also reword the comment to say why the clock drives the steps.

The test currently checks the first column against a hardcoded -794, and nothing checks where the sweep ends. I'll compare the first column to sweepPath().front() and add a check that the last column matches sweepPath().back().